The struct holding a parsed decimal numeral is called `ExactDecimal`. That sounds like a numeric value you can do arithmetic with, but it only holds a sign, a digit string and a point position. It should have a name that says what it holds, with no change in behaviour.

Today `ExactDecimal` carries `negative`, `digits` and `point`, and its value is 0.digits × 10^point with the digits stripped of leading and trailing zeros. `ReadExactDecimal` fills one from a numeral that has passed `IsDecimalNumeral`. `LocateSpan` then checks the digit string for emptiness, the sign, and whether `point` is below 1. Nothing in this file computes with the struct as a number. It is a breakdown of the numeral into its digits and the point position. The current name hides that, and it blurs the struct with the function that reads it.

I rename the type to `DecimalDigits` and update its uses in `ReadExactDecimal` and `LocateSpan`. I keep the function name, because "read exactly" still describes what it does. The fields, the comment on the value, `kExponentBound` and all the checks stay as they are. Any other users of the type in the project still need a look so they compile. No behaviour changes, so the existing span tests should pass unchanged. They should still pin down that 1.000 through 3.750 give `point == 1`, and that zero, negatives and values below 1 are left unplaced.